The shipment list looks wrong when the app runs in a right-to-left language such as Arabic. Phone numbers like "+46 70 111 22 33" get their plus sign and digit groups reordered by the bidi algorithm. Names and addresses, which are mostly Latin, do not start on the reading side. The "delivered to" and address lines do not sit beside their icons the way they should. Also, nothing has focus when the screen opens, although the status menu is expected to. The cards should read correctly in either direction, and keyboard users should land on the status filter straight away.

Today `textLabel` creates a plain-text QLabel with a colour, size and weight, and sets no alignment. For Latin text under a right-to-left layout, Qt probably aligns by the text's own direction, so names and addresses end up on the wrong side. I want them to start on the reading side whatever the script. So I set the alignment explicitly from `QApplication::layoutDirection()`: right-aligned when the application is right-to-left, left-aligned otherwise, and always vertically centred. That needs the QApplication include.

The phone button's text is a space plus the raw mobile number. Inside an RTL paragraph, the bidi algorithm treats the leading "+" and the spaced digit groups as weak and neutral characters, so it can reorder them. I wrap the number in a left-to-right isolate (U+2066 … U+2069) through a small `isolated` helper. That keeps the number intact as one LTR run without affecting the text around it. I choose an isolate rather than an LRM or an embedding because an isolate does not leak direction into the neighbouring text. The same approach fits the page counters in the report screens, which wrap "1 / 2" the same way.

The "delivered to" row gives the label a stretch factor of 1. The label then fills the row, and its text can drift away from the truck icon. I add the label without stretch and put the stretch after it, so the text stays beside the icon and the free space goes to the far end in either direction. The address row already adds a trailing `addStretch(0)` after `iconLine`. That adds nothing useful, so I hand `iconLine`'s result straight to the column. The address label is word-wrapped and capped at two lines, and `iconLine` probably gives it room already. I still need to check that `iconLine` keeps the address next to its pin under both directions. Its comment should say so.

For focus, the shipment screen should behave like the other screens getting the same treatment: the report screen proxies to its profit-and-loss button and the stock report to its search field. Here `setFocusProxy(status_)` makes focus given to the page land on the status choice. Whatever focuses the page on navigation probably does the rest; that is worth a look.

Tests should pin down the card text with the isolate characters around the phone number, since `text()` now includes U+2066 and U+2069. They should also check that `statusChoice()` has focus after opening. The list tests depend on scrolling, and the alignment and stretch changes can alter layout timing. So the helper that opens the shipments should wait until ten cards overflow the list, that is, until the scrollbar maximum is positive. The scroll-to-end test should reset the scrollbar to 0 before scrolling down again, so that reaching the end actually triggers another load.